The comments on the wide sample describe a wide project pouring on one day in two. That cadence does not fit the stated 10,000 pours over some 5,000 days. Anyone reading them gets the wrong picture of how densely these projects are scheduled. The comments should state the actual cadence so they agree with the arithmetic and the start-date bound.

PlanWideProject walks a project through its building's positions zone by zone. Its comment says it pours on one day in two. WideStart goes back at least 5100 days, and its comment says 10,000 pours "one day in two" take some 5,000 days. Those two claims don't agree. At one pour every other day, 10,000 pours would need about 20,000 days, far beyond a 20-year window. The 5,000-day figure and the 5100 lower bound only work at roughly two pours a day, so the cadence words are what's wrong, not the numbers. The gap that NextPourGap produces probably matches this, but I should still check it rather than assume it.

I'm changing wording only, so no behaviour moves. I'll make the wide-register comment in this file say "about two pours a day". I'll fix the WideStart comment the same way. The SampleSize description elsewhere says "one group cast on most days", and it needs the same correction so the three descriptions agree. A test worth having, if one doesn't already exist, would check that a wide project's pours all fall between its start and today. That pins the cadence to the span.